A rear-camera snapshot can carry the wrong date and GPS position. If the rear player writes nothing this time (it is hidden, has no clip, or fails), an older picture left at that path still gets tagged with this second's time and location. Only the freshly written picture should be tagged.

Right now SaveSnapshot calls m_rear.Snapshot(rearPath). If that returns true and the path is a JPEG, it calls TagJpegFile right away. But "true" does not prove the file at rearPath was written for this request. A stale file from an earlier snapshot, or one moved in from elsewhere, would pick up the current tags. The tagging also runs on our side and does not wait for the player's answer. My plan is to record a snapshot::StampOf(rearPath) before the request, then pass it into a closure that m_rear.Snapshot runs on the link's thread once the player has answered. TagJpegFile then checks the stamp against the file and refuses when the file is the same one (same device, inode and mtime) or was modified earlier than the stamp's moment.

The closure is built only for JPEG paths. Otherwise an empty std::function goes through. The link's Snapshot signature has to change to accept it, and that side needs a look. The stamp is taken before the request is sent, so a write racing it still counts as new. Tests should cover three cases: a file left untouched stays byte-identical; an old file moved in after the stamp, with a past mtime, is refused; a freshly written one gets the EXIF block.